Refusing an over-long text in a damaged .xlsx file is written out twice: once when an element's text is read, and again when a shared string's pieces are joined. Both places carry the same long refusal message. That should be one shared check, so the message and limit cannot drift apart. The unused skip() on a zip XML part should also go.

Today ZipXmlPart::text() compares out.size() plus the incoming characters against limits::MaxTextChars. When the total is over the limit, it calls refuseDamagedFile with a formatted message about a cell holding at most that many characters. The code that joins a shared string item's runs repeats that exact message and test on the joined total, because several pieces that each pass can still add up past the limit. Both checks are needed. Only the wording and the comparison are duplicated.

I'll add a small free function beside refuseDamagedFile. It takes a qint64 length and refuses when the length is greater than MaxTextChars, so a length exactly at the limit is still accepted. I'll declare it in the header so the shared-string reader can call it, and switch both places to it. Keeping the length computation at each caller preserves the check that runs before appending.

ZipXmlPart::skip() appears to have no callers left. children() already passes over any child its callback leaves unread. So I'll remove skip() and drop it from the doc comments of document() and children(). The existing tests on large sheets and over-long text should keep passing unchanged. A boundary test at exactly MaxTextChars, and at one more, would be worth having.